The processing-badge code mixes pure state logic (deciding a track's badge, its percent text and its help text) with QPainter-based drawing. The track model has to pull in painting declarations just to get badge state. Each delegate also repeats its own spinner size and reaches into the table view class to read the spinner phase. The badge state should be usable without any painting code, and the spinner's size and phase should be defined once.

Today one header declares both ProcessingBadgeState with badgeState, badgePercentText and badgeHelp, and the drawing helpers: paintSpinner, paintProcessingBadge, the spinner step count and the success and warning colours. It also forward-declares QPainter, QPalette, QRect and QRectF. The model header includes it only for the state, so it drags in QColor and painting. The spinner size constant of 12 is defined privately in both the badge painter source and ControlsCellDelegate. In the downloading case, the delegate qobject_casts option.widget to LibraryTableView to call spinnerPhase(), falling back to 0.

I'll split the code into a state-only ProcessingBadgeState header and a ProcessingBadgePainter header. The pure functions move out of the painter source, probably into a matching state source. The model includes the state header. LibraryTableView, SearchBar, the library view and ControlsCellDelegate include the painter header. spinnerSide should probably live once in the painter header, next to a spinnerPhase(option) helper. That helper keeps the widget cast and the fallback to 0 in one place, so the delegate no longer needs the LibraryTableView include. The build files need updating. Tests of badgeState and badgePercentText, including NaN and out-of-range progress, should link without the painting code.